The test client's plain GET helper gives back only the status code. Tests cannot check what a page or file actually serves, such as its content type or body. Page-client tests can also only wait for one named state entry to appear or disappear, not for an arbitrary condition on the state.

Today HttpStatus connects to the port, sends the GET, reads an http::response with a string body, and returns only result_int(). Everything else in the reply is thrown away. I want a function that returns the whole reply, so I'll turn it into HttpGet, returning a small Response struct holding the status, the Content-Type field as a std::string, and the body. Where no Content-Type header is present, the field should come back empty. HttpStatus stays available as an inline wrapper in the header that returns HttpGet(...).status, so existing callers don't need editing.

On the websocket side, WaitForShown only loops until state_[name] is or isn't null. Rather than adding more special-purpose waits, I'll add WaitUntil, which takes a std::function predicate on the json state and calls Read() until the state is an object and the predicate holds. The header needs <functional>. Tests should check that HttpGet returns the expected content type and body for a known resource, and that WaitUntil returns once a condition becomes true.